Loading firmware is split: this file keeps its own helper for opening a file and refusing anything that isn't a regular file, while firmware reading is done elsewhere. Callers should be able to say which firmware formats they accept, and every command should open and validate files the same way.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. If the open or fstat fails it reports strerror(errno), and for anything that isn't a regular file it reports "not a regular file". Otherwise it fdopens the descriptor in "rb" mode, reporting strerror(errno) if that fails, and it closes the descriptor whenever no FILE comes back. O_NONBLOCK keeps a FIFO from hanging the open, and the close keeps a refused path from leaking a descriptor. That is sound, but it lives next to printing helpers and duplicates what firmware reading needs. Once read_firmware takes a format selection and, probably, does its own opening, a second copy here would only drift from it.

So I am deleting the helper instead of moving callers onto it. I still need to check that nothing in this file or elsewhere calls open_regular_file. I also need to confirm that whatever read_firmware now uses keeps the non-blocking open, the regular-file refusal and the close on failure. Callers such as examine now pass a format choice, and it should accept any format there. Tests should check that a directory and a FIFO are refused with an error rather than a hang, that no descriptor leaks on refusal, and that examine still reports size and kind for a valid image.